When a run is saved as a collection and opened again, the files whose extensions are too long for a row of the types table are lost. Their number and the commonest of those extensions do not survive, so the Types page of a reopened run no longer shows its line about them, and a reopened run does not match the run that was saved. Both figures should be written and read back. Files written by older versions, which lack them, must still open. Counts or extensions that cannot be right should be refused as damage.

Today `figuresJson` writes the `lbTypes` rows and the folder totals but nothing about files whose extensions do not fit a row, even though the type table keeps `longerFiles()` and `commonestLonger()`. `readTypeRows` rebuilds only the rows through `putRow`, and `sameFigures` compares only `rows()` and `folderTotals`. So a saved and reread run drops those files, and the comparison cannot notice. I'll write `longerExtensionFiles` and `commonestLongerExtension` only when the count is above zero, so a run without such files produces the same output as before and older files simply lack both keys. On reading, I give the count a limit of `found - counted`, since these files cannot outnumber the files found minus those already in rows. The extension is read as text of at most 255 characters, and it is refused unless it starts with a dot and `extensionFitsRow` rejects its upper-cased form. Then I hand both to `addLonger`. `sameFigures` also has to compare the two figures.

That limit exposes a problem in the whole-number reader. It checks `result > (limit - digit) / 10`, and with an unsigned limit smaller than the digit, which is easy when `found - counted` is 0 or a few, the subtraction wraps. The check then passes and an oversized number gets through. Testing `digit > limit` first closes that gap without changing the result for larger limits.

A test should save a run carrying, say, two `.desktop` files through `addLonger`, read it back, and get the same count and extension. It should also show that raising the count beyond the files found, or swapping in an extension that fits a row such as `.txt`, makes the read fail.